If a different store is opened after heads are detected, measuring still goes ahead. Records get filed under the store's head serials even though they came from other devices, and a slot with no device reads nothing. Starting should be refused, with a notice listing both sets of serials.

Today the panel state keeps the detection flag, the device number per head slot and the mirror device. It does not record which heads were detected, so nothing catches a store opened afterwards that names different heads. I'll add a vector of the detected serials, in slot order and as raw store bytes, to PanelState. Detect fills it from the store's serial numbers up to headCount, and Release clears it. The acquisition context gets a pointer to this vector, and Start compares it with the store's serials before measuring. I'm using a pointer rather than a flag because the command line detects into the same store it records, so it can leave the pointer null and skip the check.

The comparison needs equal counts and equal bytes in every slot. Both lists are converted from CP932 to UTF-8 for the notice. Edge cases to cover: an empty vector while nothing is detected, and a store with fewer or more heads than were detected. Tests should confirm that Start refuses when a store with a different head count or order is opened, and goes ahead when the serials match or the pointer is null.